Filling a composition's furniture item list during a selection run gets slow as the list grows. Each non-separate add looks for an equal item to merge into by scanning the whole list. Large orders therefore spend time that grows with the square of the item count. I want those lookups to be fast during a run. The resulting list must stay exactly as it is today: the same merge target, the same quantities, the same order. That includes the cases where the list is sorted, shortened or cleared partway through.

Right now `AddItem` calls `FindItem` on every non-separate add. Judging by the surrounding code, that is a walk over `m_items` comparing article, parent set, comment, length and side number. The first match gets the added quantity; otherwise a new item is appended. A selection run adds many items this way, so the walk dominates. Speeding up `FindItem` itself is the wrong target, because other callers probably use it freely and the list can be reordered at any time. I would rather have an opt-in mode for the duration of a run. On entry it builds a `QHash` from the key to the index of the first item with that key. I fill it from the back so earlier indices win. Every append made while the mode is on is recorded in it. Outside the mode, `AddItem` keeps walking as before.

The hash must agree exactly with the walk's equality. `Length` is a float. `0` and `-0` compare equal, but they may not hash alike, so I normalise zero before hashing. NaN never equals anything, so a NaN-length item must never merge. Equality on the key already fails for NaN, so each such add appends a new item, as the walk would. A null comment and an empty comment compare equal as `QString`s, and their hashes match too. Anything that invalidates the indices has to drop the mode: `DeleteItem`, `SortItemsByArticle` and `ClearItems`. After that, `AddItem` falls back to the walk. I will note in the header that during a run, items may change only through `AddItem`. The selection code that fills the list still needs a look, so that it turns the mode on and off around the run.

The test should compare two lists fed identically, one through the hash and one through the walk. The inputs should include a separate item ahead of an equal one, `-0` against `0`, a null comment against an empty one, NaN lengths, and differing sides. Each variant should sort, delete or clear between rounds, and the two final lists should be equal.